Lap counting only works for a car that runs in the local world. The gate logic needs the whole engine and world, and it mixes pure counting with things only the local game does: record checks, the new-lap banner, and the finishing steer. In a networked race the host therefore cannot count a remote player's laps from the car states it receives. It should be able to do that, so that lap times, best laps and finishes come from the same rules everywhere. The local game must behave exactly as it does now.

Today `updateCounter` brakes a finished car and reads its centre. If the counter's `nextNode` has been passed, it calls `crossForwards`, which takes `Engine`, `RaceWorld` and the car index. On the start gate, and only when `lapTimes.size()` equals `lapCount`, that function times the lap from the frame counter. It trims the fraction of the last frame's motion that lies beyond the line, using the cross product of the velocity with the gate direction. It updates `bestLap`, pushes the time and, on the last lap, sets `racing` and `finished`. It also calls `checkRecord` for the followed car, sets the steering, and arms `newLapTimer`. After that, `updateCounter` handles stepping back over the previous gate and computes `progress`.

The counting itself only needs the start node, the number of laps, the counter, a position, a velocity and a time. Everything else comes from where it happens to live. A host that holds a received `CarStateMessage` has a position and a stamp it can turn into seconds. It has no local `RaceCar` at a known index, and it should not fire records or banners for someone else's car. So I want the gate and lap step to be a free function over those plain inputs. It returns what happened as data: a lap was timed (with its time), a new best, the race finished. The local caller then turns those results into `checkRecord`, the steering and `newLapTimer`, keyed on `followed` exactly as before. The backward step and `progress` go into the same function, so a remote counter moves both ways.

I considered the alternative of building a throwaway `RaceCar` and `RaceWorld` for each remote player and reusing `updateCounter`. That drags in throttle and braking, the random steering draw from `e.random`, and the speed-along-path code below it, none of which the host wants. Passing callbacks into `crossForwards` would also work, but returning a small result struct is simpler and easy to test.

Ordering needs care. `checkRecord` used to run before the time was pushed and before `lapCount` moved. It will now run after both. I still need to check whether `checkRecord` reads the counter. If it only looks at the lap time passed in, nothing changes. The steering and banner only ever depended on the same conditions, so they stay equivalent: the banner still only appears when a lap was actually timed, not on the first crossing from -1 to 0. The time `now` is still frame counter over `kFramesPerSecond` on the local path. A remote caller supplies its own time. With zero velocity the trim is skipped because `moved` is tiny, which is fine.

The host also needs to reset a counter without a world, so `resetCounter` gets an overload taking the start node, and the world version forwards to it. The new function must be declared in a header that tests and the network code can include. It has to live outside the anonymous namespace.

Tests should use a simple loop of gates and feed positions directly. They should pin down the following:
- the first start crossing takes the count from -1 to 0 without timing a lap;
- a full lap gives one timed lap whose time is the difference of the times given;
- stepping back over the start gate lowers the count and a later recrossing does not time a lap twice;
- the best lap index follows the shortest time;
- `finished` is set exactly when the count reaches `trackLaps`.

The networked race test should then check that the host counts every player's laps from received states and agrees with each player's own results.